The test support code has two identical helpers that turn a Linux build path into the form Wine's Windows programs see, on drive Z: with backslashes. One is private to the CLI process launcher, and the other sits with the GUI test utilities. Keep a single shared conversion so the two copies cannot drift apart, with no change in behaviour.

Right now the CfgProcess launcher has its own WinePath in an anonymous namespace. The GUI test helpers define WineVisiblePath and declare it in their header. Both bodies are the same. Each puts "Z:" before a leading slash, turns every forward slash into a backslash, and widens the result byte by byte into a std::wstring. That widening is only correct for ASCII paths. The launcher already has a proper UTF-8 Widen, but it uses that for arguments, not for the executable path. Moving the code should not change this behaviour, so I am leaving the widening as it is.

I'll put the single definition in a shared tests/support/WinePath.h, include it under _WIN32 in the launcher, and call WineVisiblePath on QV_CFG_PATH there. The GUI helper header then includes the shared header in place of its own declaration, and its definition goes away. The build probably needs the new file's source added to the test targets, so that still needs a look. A small test could pin down that "/a/b" maps to "Z:\a\b" and that a relative path keeps no drive letter.